When a number box refuses what the user typed, the warning gives only the limits, or says the text is no number. On screens with many boxes the user cannot tell which box refused it. Every such warning should open with that box's caption as the screen shows it.

Today InvoerMelding builds its text from the error kind, the typed text and the range, so the message holds no name at all. frmTeelt already works around this by putting the label text and ": " in front itself. Every other caller shows the bare limits, and frmEigenTeelt shows a fixed string. I could make each caller prefix its own caption, but that repeats the same joining everywhere and lets the wording drift. So I make the caption the first parameter of InvoerMelding. I also add a small VeldMelding that trims the caption and puts ": " between it and the message. frmEigenTeelt's non-range message can then carry the same heading.

Every caller now has to pass a name. For frmWater, a box is named by its row caption plus its column caption, with the share column using its "%" label. Grid cells need the column header plus the fertiliser's name. frmAdvies grid rows combine two labels. A one-box dialog like frmMeststofPercent uses its window title. Captions may hold stray spaces, which is why VeldMelding trims them. The tests should pin down the exact full text, caption first and then the limits, for both the out-of-range case and the no-number case.